zolbin-send cannot reach pager companies whose gateway is SMS through a GSM modem. The desktop sender has a GSM line with its own device and keeps the SIM PIN in the desktop password store. The command line, though, has no way to point at another modem port for one run, and no way to give a SIM PIN when that store is not available, as in cron jobs or headless use. I want the CLI to pick the GSM device and read the PIN from a file, the same way it already handles the TAP modem and the SMTP password. The usage text should document both.

Today the option parser knows ten value options, the last real ones being --smtp-password-file and --tap-device, plus --list. Each value option maps onto a std::optional<std::string> member of SendOptions. After parsing, an option given with an empty value is rejected with its own UsageError, in Russian. The SMS gateway and the GSM settings (GsmDevice defaulting to /dev/ttyUSB0, GsmSpeed) are arriving in the settings and the host interface, which gains SimPin and SimPinRefused. The CLI side still has nothing that feeds them, and that gap is what I am closing here.

I follow the pattern already in the parser. I add two entries to the ValueOptions table, --gsm-device and --sim-pin-file, and the array size goes from 11 to 13. Each gets its own empty-value check, placed beside the tapDevice one, with messages in the same style: "не указано устройство" for a device and "не указан файл" for a file. I considered deriving the checks from the table, but the messages differ between device, file and folder. Keeping the explicit ifs matches how the code is written now.

In the usage text, the GSM options go on the synopsis line next to [ТЕКСТ ...]. Each gets a description paragraph. For the device, the fallback is «Device» in the GSM section, default /dev/ttyUSB0. For the PIN file: the first line holds 4 to 8 digits, and the file must be readable by its owner only (chmod 600). Without the option, the PIN comes from the desktop store set in «Линия GSM». I also state that a wrong PIN is not entered again, because three wrong PINs lock the SIM. The desktop side clears a refused PIN from the store, so the CLI should not retry with it either.

Outside this file, SendOptions needs the two fields. The run path reads the PIN file before the data folder is entered, as the password file is, so relative paths stay the caller's. The GSM device override should apply to this run only, like the TAP one. PIN validation lives in a separate SimPin helper, not in the parser. Tests should pin down that both options are parsed into their fields, that an empty value for each raises the matching UsageError, and that the array size still matches the number of entries. They should also check that the usage text lists both options.